Importing a JSON Lines file whose member carries a huge Events array makes the importer turn every single event into a row before import finally refuses that member for having too many events. That wastes time and memory on data that will be rejected anyway. Stop reading a member's events once the refusal is certain.

Today RowsOfJsonLines walks every element of a member's Events array. Each one is checked for being a JSON object, its keys are collected as written, and it becomes a row. The limit MemberEventsMax is probably enforced later, at import, where a member over the limit is refused. So a line with an enormous Events array costs work in proportion to its length, and nearly all of it is discarded. The fix is to cap the loop at one more than MemberEventsMax. That one extra row is enough for the later check to see the excess and refuse the member, which keeps the existing refusal path and its message in one place. I do not want a new error thrown here.

Edge case: an array at exactly MemberEventsMax still yields all of its rows. Also, a non-object event past the cap no longer raises the "每个事件应为 JSON 对象" error, because that member is refused anyway. The min needs <algorithm>. Tests should pin down three things: a member with MemberEventsMax + 1 events is still refused; one with a much larger array yields only MemberEventsMax + 1 rows; and one at the limit imports fully.